Reading the result blocks of a search page costs more than it needs to. Every block on the page is located before anything is read, and the right column is then looked for across that whole span. This happens even when the source search stops early because the matches run out or the cap on blocks read is reached. The blocks should be found only as far as a caller actually goes. The right column should be noticed as the scan reaches it. The entries and sources returned should stay exactly as they are today.

Today `PageBlocks` does all its work in the constructor. Starting from `left`, it searches for `container_class` and keeps every tag whose class passes `is_block_class`, skipping a repeat of the same tag. The search window always ends at `last + longest_block`, so a long stretch without a block ends the results. After that it sets `end`. It looks for `content_right` before the last block, and if it finds one, the results end there and any starts at or past it are erased. If not, it looks for `content_right` between the last block and `end`. `limit(k)` and `markup` then cut each block at the next start, at `end`, or at `longest_block`, whichever comes first.

The cost comes from `page_sources`. It stops once `match` reaches the end of the matches or once `read` passes `most_blocks_read`. By then the whole page has already been scanned for blocks. The right column is only handled afterwards: the scan runs past it, and the blocks it found there are thrown away. `result_entries` does need every block, but even there the right column could end the scan sooner.

I want a `PageBlocks` that finds one more block at a time. `has(k)` keeps looking until block k exists or the results have ended. `markup(k)` first asks for block k+1, because a block's end is the next block's start. Each step searches for the next `container_class` from where the last search stopped, within `last_ + longest_block`. It also checks for `content_right` between that point and the class it found. If the right column comes first, or no class is left in the window, the results end at the right column or at the window's bound. A class that does not mark a new block just moves `scanned_` past it, and the loop goes on. This way each stretch of the page is read once for the class and once for the id, and the right column is met before any block beyond it is taken. That replaces the erase step. I could instead keep the eager scan and stop it at the right column, but that would still read every block the source search never reaches.

Edge cases. If `left` is at or past the page size, the object starts out ended with no blocks. When no class is found, `at` is npos, so the id search runs up to `bound`. `end_` is then the smaller of the right column and `bound`, which matches the old `end` when a right column follows the last block. When there were no blocks at all, the old `end` ignored the right column. That never mattered, because no markup was cut with it. `markup` still caps each block at `longest_block`, so the `limit` that `block_shows_a_match` gets as start plus `block.size()` equals the old `limit(k)`.

What else has to change: the object is now mutable, so both callers lose `const`. `block_shows_a_match` takes a non-const reference and asks for `markup(k)` and `start(k)` instead of reading `starts` and `limit`. The loops test `blocks.has(k)`, and in `page_sources` the match test goes first so a finished search asks for no more blocks. I should check that nothing else in the project reads `starts`, `end` or `limit`.

Tests should pin down that the results are unchanged. A right column after the last block should cut that block there. A right column between blocks should drop the blocks beyond it. A gap longer than `longest_block` should end the results. Repeated class attributes on one tag should give one block. A page with no results element should give no entries. `page_sources` should give the same sources whether it stops because the matches ran out or because it hit the cap.